The HP-GL plot window can sit blank on screen while a plot step holds the program up, for example while it waits for a file another program holds. It should appear fully painted, with caption, text and cancel button, before the run's first step, so the user sees it working.

COrvikCadApp::ShowBeforeReading already handles this for the main frame before command-line files are read. It takes the frame's windowHandle and spins processEvents with ExcludeUserInputEvents and a 2 ms sleep until the window is exposed or 2000 ms pass. Then it flushes posted LayoutRequest events and repaints. The plot dialog needs the same thing. In OnTimer it calls TickOnce right away, and the display may expose the window only after the window manager has framed it. A blocking step then leaves the window blank.

LetTheClosedWindowGo in the platform code already has a near-identical wait loop that also calls QGuiApplication::sync. Rather than copy the loop a third time, I will factor it into one shared helper. On top of it I will build a platform function that paints a widget once it is exposed. I will call it from ShowBeforeReading with the 2000 ms bound, which also lets this file drop its QElapsedTimer, QThread and QWindow includes. CPlotOutGoDlg will call it once, guarded by a painted flag, on the first tick.

Edge cases to handle:
- A window that is not visible gets nothing.
- A window with no handle just gets the layout flush and the repaint.
- Processing events can end the run, so the dialog must check m_ended again before TickOnce.

A test should hold the output file under a lock and grab the screen during the wait. It should check that the plot window is visible, carries its caption, and shows its label and cancel button as drawn.